The digit-stream encoder and decoder pick every action type by bare number: 1, 2, 10, 99, 122, 125 and so on. It happens in the switches and in the type checks of the encoder, the measuring pass and the reading pass. The only key to these numbers is a comment list in the action header, and the checksum and binary reader repeat the same literals. The file is hard to read and easy to get wrong. I want the type codes named once, in a form every file can share, and used here in place of the literals. The numeric values, and so the stream, the files and the turn sheet, must stay exactly as they are.

Right now this file checks type codes against integer literals everywhere. That covers isValueType (4, 119, 120, 121, 124, 126), the case list in hasDigitStreamForm, the switches in encodeFields, measureRecord and readRecord, and the branches in encodeResponse, measureResponse and readResponse that treat 10, 11 and 12 differently. It also covers the `type != 99` tail checks in encode, measureRecord and decodeAction. The field-order comment at the top is keyed by number too. To see that 12 is the friendly answer and so has no player fields, you have to look up the comment in the action header. The same literals appear again in termOf in the checksum code and in readBinary. Because the knowledge is scattered like this, a mistyped code would compile cleanly and only fail at run time.

My plan is to put one set of named codes next to qvAction in its header and replace the old comment list there. I'll use a namespace of constexpr int32_t values rather than an enum class. The code passes types around as int32_t, including the `static_cast<int32_t>(type)` in decodeAction and getType(), and the names have to work directly as case labels and in comparisons. An enum class would need a cast at every comparison. A plain unscoped enum would drop short names like clubNotice into the global scope. With a namespace, every use reads as actionType::something and nothing else changes.

The values must match the old numbers exactly, because the same codes appear in stored files, the turn sheet and this stream. Reordering or renumbering would change bytes. Some codes have no clear meaning of their own. 126 is only "acted on as playerNotice", so it gets a plain name like playerNoticeB, and a comment says it is handled as a player notice. Codes the stream never carries, such as the facility, scout, youth, sponsor, tracker and purchase-draft codes, still get names, so that other files can use them later.

In this file I'll rewrite the top comment to use the same names in the same field order. It now lists groups by name: the value types, both contract offers, both auction results, the three answers, and the withdrawal with the server update. I'll also spell out the three tail exceptions for downloadMarker by name. The measuring-pass switch gets longer because several cases shared one line before. The behavior of each case, including the counts passed to m.counted and m.digits, stays the same. The response branches keep their exact conditions, for example `kind == 3 && type == actionType::answerApproachToBuy` and skipping the player for answerFriendlyRequest.

In other files, I'll convert termOf and readBinary at the same time so that the codes they share with this file agree. Any remaining literal type comparisons elsewhere, such as the factories, list rules and page code, still need a look. They can move over in later passes, because the values don't change.

No behavior should change, so tests should pin down the current bytes. I'd check that hasDigitStreamForm accepts exactly the same set as before: the 17 explicit cases plus the six value types. For one sample action of each stream type, with and without the tail, encode should produce the same string as before. measureRecord should return the same lengths, and decodeAction should rebuild an equal action. The downloadMarker should still never carry a tail. Answers of kind 3 to a buy and to a loan, and a friendly answer, should each keep their distinct layouts.